When a CAN frame row has an out-of-range data byte, the validation error has to name the exact byte position (Byte1 through Byte8) and highlight that byte's own column. This must hold for both receive and send frames. Each byte should be covered, not just a sample, so users can find the bad cell quickly.

validateCanFrames checks each byte cell against a direction-specific bound. The message reads "Byte%1 must be between 0 and %2 or None", with 1999 for receive and 1399 for send. I am not sure every byte position reports its own index and column. Byte columns are indexed from ReceiveColumn::Byte1 or SendColumn::Byte1, and those differ between directions. An off-by-one, or a column taken from the wrong enum, would easily go unnoticed if only one byte is tested. So I want a test that covers all eight positions in both directions, rather than trusting a single spot check.

For each direction and each k from 1 to 8, the test starts from validFrame, sets Dim to 8 so every byte is in play, and puts 99999 in byte k. It then checks that a failure comes back, that the message text matches exactly, starting with "Error row 1!!" and carrying the right byte number and bound, and that the failure column is firstByte + k - 1. If the validator gets any of these wrong, it needs fixing too.